When a tab is taller than the window and gets scrolled, the "Transaction sent" banner scrolls away with it, so the result of the last send is no longer visible. Opening the Send window again also places it over that banner. The banner should stay in sight under the tab bar whatever the scroll position of the tab. The Send window should open clear of the banner, so the previous result can still be read and copied while the next transaction is composed.

Right now `begin_central_panel` opens the scrolling child "##central" right away. Its height is whatever space is left minus `bottom_height_`, with a floor of 40. Everything drawn in the central panel lives inside that child, including the banner that the GUI draws above the tab content, so a mouse-wheel scroll of a long tab like Network carries the banner out of view. I'll keep `begin_central_panel` as a plain vertical level that only records `central_min_y_` and `central_max_y_`. The scrolling child moves into a new `begin_tab_view`/`end_tab_view` pair. That pair calls `place(0)` first so the cursor is where the tab body will start, then sizes the child from that point down to `central_max_y_`, with the same floor of 40. Whatever the caller draws between the two panel calls but before the tab view stays fixed. This means the `Ui` interface gains both methods. Every other implementation probably needs them too, and the tab-drawing code needs a look so it wraps only the tab body and leaves the banner outside.

For the Send window, `FloatingWindowOptions` gets an `at_bottom` option. It sets the next window position at the horizontal centre of the viewport, with a bottom-centre pivot, just `kFrameMargin` above `central_max_y_`. The position applies only with `ImGuiCond_Appearing`, so the user can still move the window afterwards. I still need to check how it interacts with `centred`, which sets a position of its own after this one. The test should scroll a Network tab holding 200 peers and confirm that the heading moved. It should then check that the banner sits below the tab bar and ends within the top quarter of the window. Finally, with the Send window open, its top should be at or below the bottom of the banner's Copy button, and its bottom should stay inside the window.